Decoding JSON does not bound how deeply arrays and objects may nest. A hostile or broken import file or token payload made of thousands of nested brackets can exhaust the stack during decoding, where it should be rejected as corrupt data. The decoder should reject such input with an ordinary data-corrupted decoding error, for both migration snapshots and token sets. Brackets inside string values must not count toward nesting, and real documents must still decode. Separately, a polling interval at the largest 64-bit value must encode exactly and round-trip, since exports can write it.

Decoding goes from text to a parsed JSON value and then into types such as MigrationSnapshot and TokenSet. As far as I can tell, parseJson puts no limit on nesting. The parser probably descends once per array or object, so a payload that is nothing but brackets, 15,000 levels deep, can use up the stack before any type-level check runs. A crash like that cannot be caught as a DecodingError, so the guard has to run before or during parsing, not after.

I want a fixed maximum depth, named as a constant the tests can refer to, and I want parseJson to report input past it as DecodingError with kind dataCorrupted. That kind already covers "The given data was not valid JSON." The boundary needs exact wording. Under the limit, a document holding exactly the maximum number of nested containers parses, counting the outer object. One more container fails. The test helper wraps its arrays in an object with a trailing key, so n arrays make n+1 containers. With jsonMaximumDepth − 1 arrays the total equals the maximum and must decode, and with jsonMaximumDepth arrays it must throw. The trailing "b" key makes sure that input right at the limit is fully parsed and not only accepted because it stops early.

One possible approach is to add depth checks in each typed decoder. That fails because the deep recursion happens inside the generic parser, before any typed decoder sees the data. So the depth count belongs to the parse step. It can be a scan of the text before parsing or the parser's own depth reporting if it offers one; either way it has to be correct about strings. Brackets inside a string literal are not structure. The scan has to notice when it enters and leaves a string and handle backslash escapes correctly. An escaped quote followed by 20,000 opening brackets stays one string and must decode to that exact text. An escaped backslash followed by a closing quote ends the string, so the brackets after it are real nesting and must be rejected. Those two cases catch the usual mistakes: ignoring escapes, and treating any quote after a backslash as escaped.

Because the check lives in the shared parse step, every decoder gets it at once. I'll add failure cases for MigrationSnapshot and TokenSet using the same deeply nested text. I'm leaving the message empty in those cases because the existing cases like StatusCase also leave it empty, and I don't want to commit the tests to exact wording. The important parts are the kind and the fact that decoding returns instead of crashing.

The second fix covers the polling interval. An export can write the largest int64 value when an interval doesn't fit a smaller integer. I want an encoding case that pins the server-style output for an AccountSnapshot to exactly 9223372036854775807, with no floating-point rounding. I'll also put an account with that interval into sampleSnapshot, so that any tests built on the sample snapshot exercise it; if a round-trip test uses it, that shows decoding accepts the value back unchanged. I still need to check that the integer path through the JSON layer keeps full int64 precision on the way in.

The changes to other test files look like line reflowing only and don't affect this work. The tests should pin the limit at the exact boundary, the handling of strings and escapes, the error kind for both decoded types, and the exact digits of the largest interval.